In the main window, Add Game and the Add Game(s) menu items stay disabled because they wait for a tool window that doesn't exist. Adding a game should work, and should offer the emulator editor first when no emulator is set up. The find window should open from the main window. Lists should refresh after tools rename games or change their media. Tool windows should be able to save the window layout.

Today the cmdAdd button, mnuAddGames and mnuPopAddGame all route to tools->Open(ToolWindow::AddGames), and they are enabled only when tools->Exists(AddGames) holds. With no such window they are dead. I want the main window to own adding a game. It gets an AddGame entry point that takes a message id: the button and pop-up pass 3, the Tools menu passes 7. When there is no emulator yet, that message offers the emulator editor first. A CanAddGame check drives enabling for the button and both menu items. I'm avoiding a separate tool window class because the flow depends on the main window's own emulator and selection state.

The tool registry also needs public hooks from the main window. FindGames lets the find window replace or join the listing. RefreshGamesList is for the name-matching, CRC and find-and-replace tools after they change names or media. StoreWindowState moves from private to public so callers outside the window can save placement and splitters the same way. Tests should pin down which actions start enabled: manage emulators, preferences and standing data are enabled. Task wizard, import/export, media search and both add-game items should start disabled in the test setup. I expect the add items are disabled there because CanAddGame is false, but I still need to confirm that.